Every test executable declares the same Qt metatypes, such as TCountry, on its own, and each one sets up its own main. The copies can drift apart, and per-test setup has no shared place to live. We want the tests to declare these types once, share a common main, and keep all current test behaviour.

Right now this test file declares Q_DECLARE_METATYPE(TCountry) at file scope and ends with QTEST_GUILESS_MAIN(TestMapDocument). Most of the other test files have the same declaration, and other types such as AccessLevel and QList<TKoord> are declared one file at a time. A type should be declared once for all of them, so I want a shared header in support that declares the domain metatypes, plus a shared TestCase header with KORVEX_TEST_GUILESS_MAIN and KORVEX_TEST_APPLESS_MAIN. Each macro takes a short test id, here tst_map_document, and the class name. That gives the main one place to grow, for example per-test setup keyed by the id. I could simply keep declaring in each file, but that is the duplication I am trying to remove.

This file uses TCountry, so it needs the shared metatype header, or the data columns will no longer compile. Only types declared in the shared header can be dropped file by file. Types it probably does not cover, such as TMapObject, TKoord and std::vector<CoastPolyline>, stay local, because declaring a type twice will not compile. I still need to check which types the shared header covers. Afterwards the file should still build, its slots should still run, and its data-driven rows should still pass unchanged.